When 16-bit images (SGI, PSD and 16-bit grey TIFF) are reduced to 8 bits per channel, each sample should become the nearest 8-bit value rather than its high byte. Taking the high byte shifts many values off by one, and the results should be faithful.

The SGI decoder test cases already cover 16-bit data in verbatim and run-length form, but the Rgb(257) fixtures hold sample words that are exact multiples of 257. On those, taking the high byte and rounding v / 257 give the same answer, so the test cannot tell the two apart. The PSD test appears to have had the same blind spot: its old widening helper wrote a byte followed by its complement and noted that the low byte does not count. I want the decoders to round v / 257 to the nearest integer. The tests need samples where the two methods disagree. 0xF000 should give 239, not 240, and 0x10A0 should give 17, not 16.

For SGI I add a run-length case, one row of two pixels, whose literal packets carry the words unchanged. 0x0080 and 0x0081 pin down the rounding boundary: the first rounds down to 0 and the second up to 1. 0xFFFF must still give 255 and 0x8080 gives 128, so the top end and the midpoint are covered as well. The same sample values go into the PSD test and the first four into the TIFF test, so all three formats are held to one rule, including inverted TIFF grey.